Two places in the source client each keep a private copy of the same small idea: run a step that cannot be given up halfway (a blocking-pool exchange, a WebSocket open or send) as a task of its own, and hand its result back over a channel so whoever waits can stop waiting on Ctrl-C or a time limit. The copies already differ slightly and invite drift. I want one shared async facility for this that both the connect flow and the session loop use, with exactly today's behaviour: the result still arrives when awaited, and nothing breaks when the waiter has gone.

In this file, `start_step` makes an unbounded channel, spawns `report` on the given executor, and returns the receiving end. `report` awaits the step and sends the result, ignoring a failed send with a `(void)` cast. `fetch_sources`, `open_session` and `greet` use it. Then `wait_on_host` races that receiver against Ctrl-C and, for fetching, against `kAnswerLimit`. The session loop's `send_within_stop` does the same thing by hand. It builds its own channel and spawns `report_send`, which is `report` fixed to `Status`. It is one pattern written twice in two shapes. The comment on `start_step` explains why the pattern exists, and that reason belongs with a shared helper, not with either caller.

I'll move it into a new header, `lib/base/async/reported_task.h`, beside `runtime.h` and `ready.h`, as `async::spawn_reporting(executor, awaitable)`, which returns an `async::Receiver<T>`. It should probably still sit on an unbounded channel, as both copies do today. The signature matches `start_step`, so each call site changes only its name. In the session loop, two lines and a helper function become one line, and the `sent` receiver keeps its name, so `sent.recv() || s.ctrl_c.delivered()` stays as it is. I could have kept the templated `start_step` local and had the session loop include this file's helpers. But this is general async plumbing with no tie to the connect flow, so the base async library is the right home. Both files then include the new header, and the local `report`, `start_step` and `report_send` go away.

The point that must survive the move is the dropped receiver. When Ctrl-C or the limit wins, the caller returns and its `Receiver` is destroyed while the spawned step runs on. The later send must fail quietly and must not throw or terminate. The helper has to keep ignoring the send result the way both copies do now. The step awaitable is moved into the spawned task, so `std::move(url)` and the frame built from `build_hello(std::move(advertised))` keep their lifetimes inside the coroutine. The reference to `socket` in `greet` still relies on the socket outliving the spawned send, as it does today.

Tests should pin the helper on its own: the value is delivered when the receiver is awaited, and the task completes cleanly when the receiver was dropped first. The existing connect tests for Ctrl-C and the close bound during fetching, opening, greeting and sending should then pass unchanged. That shows the shared version behaves exactly like the two it replaces.